When adding index or data media to the prediction client's list fails, the media list is not reported as incomplete. Callers then treat a partial list as whole. A failed add should keep the list marked incomplete until the client is initialised again.

Today checkIncompleteMediaList recomputes m_incompleteMediaList from only two things: whether m_unresolvedLocations is above zero, and m_indexMissingInMedia. A failed addIndexMedia or addDataMedia leaves no trace in either of those. Even if a caller sets m_incompleteMediaList directly, the next check overwrites it. So I need state that persists. I am adding a separate m_mediaAddFailed flag, ORing it into checkIncompleteMediaList, and resetting it in init together with the other flags.

A public markMediaListIncomplete sets both the new flag and m_incompleteMediaList. That way the incomplete state is visible right away, before the next check runs, and it survives later recomputations. I am not reusing m_indexMissingInMedia for this. setIndexMissingInCopy can clear that flag, and it means something different.

The call sites around the add calls probably still need a look, so they invoke markMediaListIncomplete on failure. A test should fail an add, then call checkIncompleteMediaList and confirm it returns true even with no unresolved locations. It should also confirm that init clears the flag.